When a VLAN call is killed after it makes the device but before it marks it, the host is left with an unmarked VLAN carrying our ifcfg file. The checker reports this but offers no mend. The host should be mendable: repair should remove our file and leave the device.

Today orphan_of handles a VLAN device that carries our file but is not registered by taking prune_mend, and that gives mend::none when kx::device_marked_ours is false. So the unmarked VLAN gets the unmarked hint and no repair. prune_orphan deletes the device for either orphan kind and then checks that both device and file are gone. Unlike a bridge, a VLAN is never adopted. An unmarked one can only be a kill between making it and marking it, so the file is surely ours. I still won't delete a device we did not mark. I keep bridges as they are. For an unmarked VLAN I offer mend::prune with its own hint saying only the file goes. prune_orphan, under the lock, deletes the device only when it is marked ours, and then judges success by the file being gone and, for a device marked ours, the device being gone too.

The header comment needs the same distinction. The crash test that kills VLAN calls should run more kills by default, 200 instead of 40. That way the window between making and marking is hit, and the test should show every outcome can still be mended.